When the message file has been written by another editor, the program handles it badly. A file in Windows-1252 or UTF-16 is read without telling the user, and is later rewritten as UTF-8 with no warning. When none of the file's rows count as messages, the default list replaces the file, and the user's own lines are lost. If the settings folder disappears while the program runs, the table can be thrown away. The user should be told once per run how the file was read. The replaced file should be kept beside the new one, and the program should never overwrite a file it could not copy.

Today `load` reads the bytes and hands them to `MessageFile::rowsFromFile`, which decodes them somehow. The caller never learns which encoding was used, and the next save writes UTF-8. A user whose file was Windows-1252 or UTF-16 gets a changed file and no word about it. I will give `rowsFromFile` an encoding out-parameter. When it reports anything other than UTF-8, `load` shows a box naming the file through `Paths::forUser`. The text says Windows-1252 or UTF-16 and ends with "They are saved as UTF-8." An `m_encodingReported` flag limits this to once per run, because the file may be read a second time, probably at quit. `loadTextFile` gets the same parameter so that the editor's Load File can say when it fell back to Windows-1252.

The box runs its own event loop, and that loop fires timers. `setRows` emits model signals that arm `m_editTimer`, so a box shown while the timer is armed could trigger `writeFile` in the middle of loading. So I switch the timer off before the box, and keep the existing switch-off at the end of `load`. I also drop the byte array before the box so the file's contents and the table are not both held while it waits.

The second problem is in `applyCloseRules`. When `closeFix` asks for the default list, `useDefaultList` replaces the table, and the next write replaces the file. Rows without a tab, or rows that are only categories, still belong to the user. So before replacing them I copy the file to a free name next to it: base name plus "-kept", then "-kept-2" and upward, with the loop stopping before 1000. A candidate is used only if it neither exists nor is a symlink. I copy only when the table really came from the file. An `m_tableFromFile` flag, set when the file yields rows and cleared by any edit signal, tracks that. I also require that the file was readable and is a regular file. If no name is free or `QFile::copy` fails, I set `m_fileUnreadable`. That flag already guards against writing over the file, so the file stays untouched for this run. The box explains either result.

I considered simply refusing the default list when the file has content. But the close rules exist to leave the user with working messages, so keeping a copy preserves both.

The third issue is re-reading. A separate `reload` calls `load` only if nothing has been loaded yet or the file still exists. If the folder vanished mid-run, the in-memory table survives and is not replaced by an empty or default one. `load` sets `m_loaded` to make this work. The places that re-read the file, probably the quit path, need to call `reload` instead; I still have to check them.

The tests should pin down several things. Start-up with a blank line between categories saves the file without the blank lines and shows no box. A Windows-1252 file and a big-endian UTF-16 file each produce exactly their box with the native path, and are saved as UTF-8. Writing the same file again and quitting re-reads it without repeating the box. The default list leaves a "-kept" copy and names it. An uncopyable file is left byte-for-byte. Removing the folder while running keeps the table. On the editor side, Load File's data rows gain an expected-boxes column for the Windows-1252 message.